Under standard pixel rules, 16-bit truecolour PNG rows with no transparency key are converted one pixel at a time. Only the 8-bit unkeyed case gets the faster whole-run conversion. Unkeyed 16-bit truecolour images should also be converted a run at a time. The output must stay byte-identical to today's rounded 16-to-8-bit results.

Today ChooseRunConversion returns Rgb8 for standard-rules truecolour only when the bit depth is 8 and standardPixels has no key. Every other case returns None, including unkeyed 16-bit truecolour, which falls back to pixel-by-pixel conversion. The existing comment explains that keyed pixels and rounded 16-bit samples were deliberately left out. The key check is still needed, because a keyed pixel has to be compared with the key before conversion. The rounding, though, is a plain per-channel function with no per-pixel state. The existing Rgb16HighBytes run is not a fit: it keeps only the high byte, which would change results under standard rules. So I am adding an Rgb16Rounded enum value in the header. Its loop builds each 16-bit sample big-endian from bytes 2c and 2c+1 of a 6-byte source pixel, passes it through RoundSixteenBits, and sets alpha to kOpaque.

The other non-standard path stays on high bytes. I should check that any switch over RunConversion elsewhere handles the new value. A test should decode unkeyed 16-bit RGB under standard rules and match the pixel-by-pixel output exactly. It should include samples near rounding boundaries, and confirm that keyed 16-bit images still take the per-pixel path.